Looking up a game file whose name goes through a folder that does not exist still does a full lookup at every deeper level of the name. Each level gets an existence check, a folder scan and a watch attempt, and Probe and Open then ask the system about a path that cannot be there. A folder that may be searched but not listed is also read as empty, and that empty listing can be cached. Once any part of a name matches nothing, the lookup should stop looking and report the file as missing. Unlistable folders should still resolve exact names.

Today ResolveComponent walks a name one component at a time. It tries the Shift-JIS spelling with EntryExists. If that fails it converts to UTF-8 and asks FolderListings::Find, which scans a cached or freshly read listing for an exact UTF-8 match and then for a case-insensitive one. When nothing matches, the UTF-8 spelling is joined on and the walk continues. The deeper components then run the same checks inside a folder that does not exist: EntryExists fails, Cached tries inotify_add_watch on a missing path, and ReadNames opens nothing and returns an empty vector. All of that work is wasted. Probe and Open then call stat or fopen on the result only to learn what the walk already knew.

ReadNames also cannot tell an empty folder from one it failed to open. In Cached, the watch is added first. If opendir fails after the watch has succeeded, the empty vector is stored in listings_ as though it were the real contents. Find cannot tell either. The result is the same UTF-8 fallback, but a bogus listing sits in the cache.

My plan is to have ReadNames return whether it could read the folder, and Find pass that on while giving the match through an out parameter. Cached must refuse to store a listing it could not read. When Find fails, ResolveComponent can only trust exact names, so it joins the UTF-8 spelling and records whether that exact entry exists. I thread a missing flag through the walk. ResolveComponents resets it to false and feeds every part through ResolveComponent, which sets the flag when a component matches nothing. Once the flag is set, later components are converted to UTF-8 and joined without any lookup. I considered simply stopping the walk and returning an empty path, but Open in write mode still needs a real path to hand to fopen and let it fail naturally. Write callers also still rely on the LeadsOutside check, so the full path has to be built either way.

For the flag, I keep the public Resolve signature and add a private overload that reports it. That overload starts with missing set to true, so every early return of an empty path already counts as missing. Probe can then test the flag in place of path.empty(). Open returns nullptr for a missing read, but still lets writes through, because writing is how a new file gets created. The write-side LeadsOutside rejection returns an empty path after the walk, so Open must keep its path.empty() check as well. The absolute-path branch for outside reads goes through the same helper.

There are edge cases. "." and ".." are joined without touching the flag, so "nosuch/../file" stays missing. That matches the system, which cannot step through a folder that is absent. A name that reduces to the root itself has no parts, so the flag ends up false and the path "." is probed as usual. An unlistable folder still finds an exact Shift-JIS or UTF-8 name, but it can no longer find one that differs only in letter case. That is the most anyone can know without a listing.

Tests should cover the following. A name with a missing middle folder makes Probe return kMissing and makes Open in read mode return null. A write through a missing folder still fails rather than creating anything unexpected. In a folder with search but no read permission, an exact name resolves and a differently cased name reports missing. After that folder is made readable, a case-insensitive lookup succeeds, which shows that no empty listing was cached.